The whole-take recording tests barely check the timelines. They confirm that the main timeline is well-formed XML and pick out a few values by hand or with a regex. The all-angles timeline is never read. Nobody checks that the files a timeline names exist and are as long as it says, or that Broadcast WAV parts sit where their time reference puts them. Takes run for roughly the requested time, so lengths can only be checked loosely. A timeline that cannot be written, for example on a full disk, goes unnoticed. I want the tests to read both timelines the way an editor's import does, to check take lengths exactly, and to require that a failed timeline write is reported as an error while the earlier file stays intact.

Today `record()` starts a take, sleeps with `QTest::qWait(ms)` and calls `stopRecording()`, so a take only lasts about as long as asked. That is why the long-take test accepts any total within 1200 frames of 120000. Each test checks the timeline in its own way. `takeIsCompleteAndInSync` only calls `xmlIsWellFormed`. The container test walks a `QXmlStreamReader` and tracks a `parent` string to collect file names, path URLs and clip names. The long-take test runs a regex over the raw XML to find clipitem start and end values. All three read only `Test Session_Take_01.xml`. The `_AllAngles.xml` written next to it is never opened.

None of these checks asks what an editor's import asks. A document can be well-formed and still be refused or misplaced on import, and a regex cannot tell. I'll use the strict xmeml reader that the timeline export tests now rely on, so both suites share one idea of "importable". I'll wrap it in a small `timelineFaults(take, session, takeFrames)`. It reads both timelines with `readXmemlFile`, adds the results of `checkXmemlMedia` (which opens and measures each named file), and prefixes every fault with the timeline's file name. Comparing the result to an empty list then prints the real faults when it fails. `takeFrames` is optional. The 3.3 s take expects 99 frames, the 2.5 s take 75, and the container test passes `std::nullopt`. The container test can then read names, URLs and the cut clip from the parsed `XmemlTimeline`, which replaces the hand-rolled parser.

Exact sequence lengths need exact takes. I'll have `record()` call the manager's `limitTakeLength(ms)` and wait on the `finished` spy for `ms + 20000`. That lets the long-take test require exactly 120000 frames per track. Keeping qWait with a tolerance would make any frame-exact comparison meaningless.

The long-take test is the natural place to check Broadcast WAV placement. I'll enable it and give channel 1 a test-pattern camera linked to its audio. The 150 ms wait is probably enough for the camera to come up before recording. I'll parse the MP4's timecode through a small `timecodeSeconds` at 30 fps, which returns -1 if the text is not four fields, and compare it with `startTimecode()`. Each part's `bext->timeReference` must then equal `llround(start * 48000)` plus the frames in the parts before it. Because the strict reader also places BWF files by their time reference, the clip positions are read from the all-angles document's audio tracks.

The failure test only runs on Linux. It caps the process's file size at 1000 bytes with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write fails with an error instead of killing the process. It calls `generateTimeline()` and then restores both the limit and the signal handler. Qt messages go to a list through a capture-less lambda and a static pointer, because `qInstallMessageHandler` needs a plain function. The test expects an error starting with "Timeline not written: Test Session_Take_01.xml: " that also names the all-angles file. It expects exactly two "Failed to export XML to:" messages and no "Successfully exported". The earlier document must be byte-identical, and a listing that includes hidden files must show no leftover temporary file. Generating again afterwards must clear the error. Other platforms `QSKIP`.

For this to pass, the export probably has to write through a temporary file and rename it, report the failure through `lastRecordingError`, clear that error on success, and stop logging success after a failed write. How `generateTimeline` currently handles errors still needs a look. The process-level test that lists a take's files also has to expect the all-angles file.